When the meter's cable drops out in the middle of a run, the window only knows one way to react: give up the connection. It should instead wait with the port still shown as connected and, when the meter returns, go on as it was. Sampling should resume with the same period, and a paused run should stay paused. That way an unplug does not need the user to step in.

Today RunControl has connectionLost(), which stops the timer, shows "Go", disables the run button and puts "Connect" on btnConn. That fits a port that is gone for good. It does not fit a window that keeps watching for the meter, because the run's state at the loss is thrown away. I am adding lineLost(), which records whether the run was paused in m_pausedAtLoss and then reuses connectionLost(). It changes only the caption, back to "Disconnect", so a click there ends the waiting. lineBack() checks that flag and calls pause() or run(), which keeps the period, then enables the run button again.

The flag is set only at the loss. A tick while waiting, or a refused stopOrGo or set with the port closed, must not change what gets restored. Tests should cover a sampling run, a paused run and a 5-second period, some with ticks or clicks in between. They should also check that disconnected() during the wait leaves the port at "Connect" and paused.